When an automatic save at the end of a test fails, the user sees the "can't create" message, but the results are lost anyway. With a new file per test, the grid is cleared before the next test and the file number still moves on, so nothing was written and nothing is left to save. A failed autosave should keep the rows on screen for a manual save. The next autosave should write them, together with the new results, under the same file name.

Today `AutoSaveResults` calls `OnAutoSave` and, if it returns false, reports `IDS_CANTCREATE` with the name through `OnMessage`. It then carries on as if the write had worked. When `Conditions.NewFilePerTest` is set, it bumps `save.FileIndex` and sets `Table.ClearBeforeNextTest`, so the next test wipes rows that were saved nowhere and the name moves past a file that was never created. The fix is to stop after reporting the failure. I won't advance the index or mark the table for clearing, whether or not a message handler is attached. I considered keeping the index bump and only skipping the clear, but then the retried write would go under a new number and leave a gap in the numbering. Retrying under the same name is simpler and matches what the user expects. The success path stays as it is, and so does the branch for a missing folder, which already returns early. I'll check whether anything after this block, outside the `NewFilePerTest` branch, also needs skipping on failure.

The test runs two tests into a temporary directory with `FileIndex` 3 and a new file per test. It makes the first `OnAutoSave` call fail and the second succeed. It pins that both attempts target Brake-3.csv, and that the grid at the second attempt still holds the first test's row along with the new one. It also pins that `FileIndex` ends at 4 and that exactly one message, the can't-create text with the path, was sent.